The program exports CSV in two places: the drill journal export and the progress table export. Each quotes fields by its own rules. The journal export quotes a field with blanks at either end, but the table export does not, so a spreadsheet can trim a name like " Маша". Both exports should follow one RFC 4180 rule and end every row with CR LF. The two should not be able to drift apart again, and the shared behaviour should be tested directly.

Today the journal code has its own `Field` and `AddRow`. `Field` quotes a field that holds a comma, a quotation mark, CR or LF, or that starts or ends with a space. It doubles any quotation marks inside. `AddRow` is fixed to exactly eight fields. The progress code's `TableCsv` has a separate Qt `Field` that checks only for a comma, a quotation mark, LF and CR, so the edge blanks go out unquoted. The two are separate rather than shared, and that separation is why they differ.

I want one small writer in the journal module. It collects rows from a vector of strings of any length, joins the fields with commas, ends each row with CR LF, and returns the text. Generalising the journal's eight-field `AddRow` to any length is what lets the progress table, whose column count depends on the model, use it. Moving the stricter journal rule into the writer gives the table export the missing edge-blank case. `DrillsCsv` then builds its header from `Header` and returns `Text()`. `TableCsv` converts each QString with `toStdString`, which is probably still UTF-8 as `toUtf8` was, and wraps the result in a QByteArray. Its header comment should point to the shared format instead of restating it.

The tests should pin each quoting trigger on its own: a comma, doubled quotation marks, a bare CR and a bare LF, and a leading or trailing blank. They should also check that an inner blank ("c d") stays unquoted and that a single empty field becomes a bare CR LF. A separate test should check that rows of different lengths each end with CR LF.